The job-log code is laid out by hand and does not follow one style. Enum comments sit in a wide hand-aligned column. Some lines run past the width the rest of the code keeps to, and switch cases pack the label and its statement onto one line. The wanted result is the same code, with the same behaviour, laid out the way the project's formatter lays it out. Later edits should then show only real changes, not layout noise.

In this header the LogProblem enumerators carry trailing comments padded to a wide column. The implicit LogResult(T value) constructor is one long line that ends in its NOLINT comment. The neighbouring files have the same habits: one-line case labels in the ProblemName, ReasonWords and Reason switches and in ErrorOf, plus long stream and call expressions. None of this is wrong, but any edit meets a layout that a formatter would rewrite. I will apply the formatter's layout rather than re-align by hand, so the result stays stable the next time the tool runs. Every case moves its return, assignment or break onto its own line. Long expressions wrap at the width limit.

After formatting, the enum comments align in two groups, one on each side of DiskFull, since that enumerator has no comment. The LogResult constructor splits before its initializer list, and the NOLINT comment moves to the continuation line with the initializer list. I should check that clang-tidy still matches the NOLINT to the right line, because it now sits on the continuation line. Nothing semantic changes. Enum order and the text each switch returns stay the same, so the existing tests and a clean build are the check, plus a formatter dry-run that reports no diffs.